The profile box indexes 0 to 10 are written out by hand as a second copy of the positions the profile's texts hold in their record. If one list changes, the other can silently drift. The box indexes should follow the record's text positions directly.

Right now the ProfileBox enum spells out BusinessName = 0 through WebUrl = 10 by hand. ProfileText probably already names those same eleven positions for the profile record. The two lists agree today only because somebody typed the same numbers twice. Nothing ties them together, so a reorder in ProfileText would quietly point the checks and the save name at the wrong boxes. I'll bring those eleven names into the ProfileBox namespace with using-declarations from ProfileText. LateFee = 11 and LateTerms = 12 stay in the local enum, because they have no text slot in the record and come after it. I'll also spell out the 0-to-10 correspondence in the doc comment.

The alternative is to keep both enums and add static_asserts that each pair matches. That still leaves two lists to maintain, and a using-declaration makes them one by construction. I still need to check one thing: callers that write ProfileBox::City must still compile and produce int indexes, which depends on how ProfileText is declared. A test should pin down that ProfileBox::WebUrl + 1 == LateFee, and that LateTerms + 1 == ProfileBoxCount, which is 13.